Anyone who logs in can make a backup copy or restore one. The user rights are never consulted for these two actions, although a restore replaces all of the church's data. The backup item is also hidden from the side bar.

Backup and restore should follow the database maintenance right. Only the administrator, or a user with full access on that right, may start either one. A read-only or missing right should get the usual "contact the administrator" refusal, and nothing of the backup should start. The backup should also appear in the side bar's Sistema group.

In the screen catalog, the "Copia de Segurança" and "Restaurar Copia de Segurança" rows carry no access code and are of kind Internal. Nothing checks a right when the user runs them. The backup row is also a hidden side-bar item, so it does not show in the Sistema group. That is why the current tests open the backup help and run the restore as an ordinary user without granting any right. The rights-driven test over all catalog entries treats these two rows as free for everyone.

A new right code of their own would need every installation's administrator to grant it before anyone could back up again. Code 604, "Manutenção no Banco de Dados", already governs database maintenance in the same group, and a restore is maintenance in the strongest sense. So I put both rows under 604 and make them Screen entries so that the normal rights check runs.

The levels need care. Level 0 means full access, 1 read-only and 2 none. A read-only backup or restore has no sensible meaning, so these two rows refuse level 1 as well. I mark them with a catalog flag, fullAccessOnly. The maintenance screen itself keeps its usual behaviour for level 1. The backup row becomes a visible side-bar item.

Several entries can now share one code, so ScreenCatalog::rights() would list 604 three times in the rights editor. It has to skip codes it has already emitted, so that one right controls all three actions.

In the generic per-action test, the refused case widens to include level 1 for entries flagged fullAccessOnly. When restore is let through, it goes looking for a backup file that a fresh test installation has never made. The expected result there is a single message, "Não foi possivel localizar o arquivo.", with no window shown. backupShowsItsOwnHelp and restoreWithoutBackupFileStops run as Usuario, so they now need 604 granted at level 0 first.

I also want a test that clicks the backup child of the Sistema side-bar group, which is top-level item 9, and covers these cases:
- The administrator "00000" with no rights row gets TFrm_BckRest opened with the title "Cópia de Segurança" and no dialog.
- A user at level 0 gets the same.
- A user at level 1, at level 2, or with no rights row gets exactly one dialog carrying the refusal text and no window.

For the refused cases the test also checks that ajudaCopia() is still unset, which proves the refusal comes before any backup machinery is built.